The USB bridge loses bytes sent to an OUT endpoint when the device is busy. ServeOut takes bytes off the caller's socket before the device has accepted them. If the caller then closes, or the pipe stops, those bytes are gone even though they never reached the device. We want bytes to leave the socket only once the device takes them. The test fake must be able to act as a busy device so this can be tested.

At present ServeOut does a plain recv from the socket and then loops calling Transfer until the buffer is delivered. It returns on any hard error, and on a time-out once the caller has gone. Whatever was read but not yet taken is simply dropped. The bridge side will switch to peeking and consuming only what the device took. In this file, the FakeUsbDevice test double has to model a device that stalls OUT transfers. Right now its OUT path appends immediately, so a time-out can never happen there.

I'll add a HoldOut flag. While it is set, an OUT Transfer bumps FHeld, notifies, and waits on FChanged for up to timeoutMs. It returns LIBUSB_ERROR_TIMEOUT if the hold persists. If FailTransfers fires during the wait, it returns FFail. Only when the hold is released does it append. WaitHeld lets a test block until a transfer is actually stuck, so there is no need to sleep. The predicate also rechecks FFail, so unplugging a held device ends the wait. A test should hold OUT, write, WaitHeld, then release and check that the device got every byte. A second test should close the caller while held and check that nothing is lost within the drain window.